Text with accented or other non-ASCII characters typed into a message goes out as 8-bit regardless of what the receiving SMTP server supports. It should go out as 8-bit, declared to the server, only when the server advertises 8BITMIME. Otherwise it should be encoded so it arrives as typed. Plain ASCII mail should stay unchanged.

Today the message class carries no knowledge of the server it is going to. The SMTP client's MailFromLine always emits a bare "MAIL FROM:<address>", and the writer picks a transfer encoding from the message alone. So a body like "Perché" reaches a server that never offered 8BITMIME as undeclared 8-bit data. The message itself should hold two things: a flag saying whether the server accepts 8-bit, and a query saying whether the body or any text part has a byte of 128 or above. The session sets the flag from ServiceExtensions() before sending. That covers both the pipelined and the plain path. The writer can read the flag and choose between 8bit and quoted-printable. MailFromLine can add BODY=8BITMIME only when both the flag and the query are true. The flag defaults to false, so writing a message outside a session falls back to quoted-printable.

The check for 8-bit text has to look inside the parts too. It uses dynamic_cast to TIdText so attachments are skipped. Tests should pin down the following. The flag defaults to false. ASCII-only mail gets no BODY parameter. An 8-bit body and an 8-bit text part are each detected. Against a real server, both with and without 8BITMIME and with and without pipelining, the text arrives intact with the expected transfer encoding. The existing writer test now needs to set the flag to keep its 8bit expectation.